Every ".TMIB" request is recorded, in memory and, when TUXSIM_RECORD names a file, there too, even when no test reads the record. A long run keeps piling requests up and pays to describe each call. The record should exist only when asked for: while TUXSIM_RECORD is set, or while a test asks for it through the test API.

Today Recorder::add reads TUXSIM_RECORD lazily on its first call, through file_checked_. It appends a line to the file if one is open and then, probably, keeps the request in requests_ whatever the environment says. Nothing turns the in-memory part off. Callers also build the whole Request before add can decide anything. I move the environment check into check_file, which notes env_set_ as soon as the variable is non-empty, even if fopen fails. I add keep_, set from the test API, and a public wanted() that returns keep_ || env_set_. A simple early return inside add would stop the record growing, but callers would still pay to describe each request. Exposing wanted() lets them skip that work, and add also checks it. reopen must clear env_set_ along with file_checked_, so that a changed TUXSIM_RECORD is read again. keep_ is left to the API.

Beyond this file, the header gains wanted() and keep(bool). The public API needs record_requests, and reset probably has to switch keeping back off. clear_requests probably should switch it on, since a test that clears the record means to read it next. A test should pin these points down. With record_requests(false), requests() stays empty. Asking for the record, or clearing it, keeps the next request. After reset, nothing is kept. With TUXSIM_RECORD set, requests go to the file and into memory as well.